The command-line tool can pull a memory image off the instrument, but it cannot turn that image into an observation table. Decoding needs the windowed program. For batch work, users want the CLI to decode a saved image into a table, and also to decode straight after a download. An existing table must only be extended when they explicitly ask for it.

Right now the main dispatcher only knows info, dump, sort, demo and download. `cli_download` insists on `--image` and only writes the raw bytes to a file. Nothing in the CLI calls the decoder, so an image never reaches a `.db` table. I'll put the decoding path in its own unit, a `cli_decode` command plus a shared `decode_into_table` helper, and have `cli_download` call that helper too when `--table` is given. The alternative is to decode inside the download code only, but that would leave saved images undecodable.

In main this means one more dispatch branch, a new include, and a usage text that shows `--image` as optional, `--table`/`--append`, and the new `decode` form. Edge cases come from the new unit. Without `--append`, an existing file is refused rather than overwritten. If the decoder throws `DecodeError`, the table it just created is removed. Images longer than 65536 bytes are rejected. Without `--dev-code`, the device code defaults to 0x21. Tests should cover these points, and also `download --append` without `--table` returning usage.